When writing pages fails, the errors and warnings name files, folders, pictures and pages exactly as they are stored. A name with odd characters, such as a line break, another control character or a byte that does not map cleanly, can break a message over several lines, hide part of it or look garbled. This happens across copying, image reading, page writing and the duplicate-code warnings. Every message that names a file, folder, picture or page should show that name the same readable way, so users can see which item is at fault.

In this file, writeCopy, copyFile and copyImage build their errors by dropping the raw name into the text. Paths go in as QDir::toNativeSeparators(...). A picture name that fails FileNames::isSafeName goes in through FileNames::fromBytes, and so does one that has no output folder. The unsafe-name case is the worst: we reject the name because it cannot be a file name, and then print those same bytes straight into the message. The same pattern shows up in the image-size reader, the output context, the page writer and the output run. In the output run, page names go through Win1252::toUnicode and nothing else.

I want one rule in the Win1252 model: Win1252::shownInMessage. It takes either bytes or a QString and returns text that can sit inside a message line. Every message that names something goes through it. I could patch FileNames::fromBytes instead, but that would probably also change real file paths, which must stay exact. So the display step belongs only where a message is built. In this file the change is small: include the header, and wrap the native-separator path or the image name in each "Cannot read", "Cannot write", unsafe-name and "No output folder" message. The error text from the OS (why, or strerror(ENOENT)) stays as it is.

Some callers need more than a wrapper. OutputRun::duplicateWarning gets one byte string with the pages joined by CR LF. If the display rule turns line breaks into something visible, probably as an escape, wrapping the whole string would flatten the list. So I split it on CR LF, show each name on its own, and put the breaks back between them. DuplicateCodeWarning returns bytes, so the shown name has to go back through Win1252::fromUnicode. picturesInFolder, statusText and the page label in run() also need the wrapper, so the progress text matches the errors. The store path in showPage was printed raw before and should be wrapped too.

For tests, I want copyImage with a name that fails isSafeName, for example one holding a control character. The message should stay on one line and show the name readably. The case of a picture missing from the in-memory images should still end with the ENOENT text. A plain path should read exactly as before. duplicateWarning given several names, one of them odd, should keep one name per line.